A reload hands a running relay over to a new process, and calls and users carry on, but each call's RTP statistics start again from zero. Packet and byte counts, loss, duplicates, late packets, SSRC changes, jitter, the longest gap and the per-reason drop counts all reset, and sequence tracking begins again in probation. The status page then shows numbers that disagree with the traffic, and the next packets may even be judged wrongly. The statistics should cross a reload unchanged, so the new process goes on exactly as the old one would have.

Today CRtpStatistics holds its whole state in plain members: the packet, byte, RTP, RTCP and other counters, the RFC 3550 source state (ssrc_, probation_, maxSeq_, baseSeq_, badSeq_, cycles_), the received and seen counts for the current segment, the counts from earlier segments, duplicates, late packets and SSRC changes, the transit and jitter fields, gap tracking, and a CRelayDrops of drop counts by reason. The only way out is Figures(). Nothing can write that state into a reload's blob or read it back, so a fresh object starts in the child. The clock-rate table and the status history already gain their own write and read, so these statistics are the missing part.

I plan to write a count followed by that many numbers, and then a count of drop reasons followed by one number per reason. Copying the raw object bytes would tie the blob to one build's layout and padding. A bare fixed list with no count would stop a newer build from appending fields. With the counts in front, the reader refuses fewer than the 30 numbers it knows and skips any extras. It accepts up to 64 drop reasons, a limit far above any real build, so a larger count means damage, and it drops any reason past CRelayDrops::kReasons. Each number is written as uint64_t, and the three booleans become 0 or 1.

Reading has to be all or nothing. I read everything into a local array and a local CRelayDrops, check the values, and only then assign the members. A failed read leaves the object as it was, and the caller can log that and start afresh, much as the status history does.

The checks follow what the relay step assumes rather than every conceivable invariant. Each flag must be 0 or 1. The SSRC and the last RTP timestamp must fit in 32 bits, and maxSeq_ and baseSeq_ in 16. badSeq_ may not exceed kNoBadSeq, the sentinel one past the 16-bit range. probation_ may not exceed kMinSequential. cycles_ must be a whole multiple of 65536, and the clock rate may not exceed kMaxClockRate, since anything higher is a rate Add would not have taken. Without these checks, a damaged blob could put a sequence number into a 16-bit field that has been silently truncated, or make the extended-sequence arithmetic drift. I leave the counters and times unchecked because any value in them is one the code can carry on from.

Other work is needed. The header has to declare the pair and include the reader and writer types. CRelayDrops needs a way to set a count for each reason and to expose kReasons, and I still need to check what it offers today. The call records that own these statistics have to write and read them during the reload, which probably means the relay calls' own state code does this. I also need to make sure Figures() gives the same result after a read as before.

Tests should pin down a round trip at several points: before any packet, during probation, after a sequence wrap, and after an SSRC change. After the round trip, feeding the same further packets to the original and the copy must give equal Figures. A blob with extra trailing numbers or extra drop reasons must read. One with fewer than 30 numbers, more than 64 reasons, a flag of 2, a maxSeq above 65535, cycles that are not a multiple of 65536, or too high a clock rate must be refused, and the object must be left untouched. A truncated blob must fail at whichever number it runs out on.